When analog-input memory is set to first-in-first-out, putting samples into a full buffer overwrites samples that have not been read yet. A full FIFO should stop storing, keep its unread samples readable and report an overrun, so that readers never get silently corrupted data.

BrdPutAiBufferSamples copies each sample into AiRing at AiRingWrite and wraps at AiMemorySize. It never checks how much unread data is waiting. In ring mode that is correct, because old data is meant to be overwritten. But when AiMemoryType is 0, the first-in-first-out mode, the write position can pass the read position. Those samples are then lost or jumbled. Worse, since equal positions mean empty, the buffer can look empty after it was completely filled.

The fix applies only to FIFO mode. Before the loop, I check whether BrdGetAiBufferCount plus count would reach size. If it would, I set AiRingOverrun and return the write position unchanged. The whole batch is dropped, not stored in part, which keeps the rule simple. It also means the buffer holds at most size minus one samples, so write never catches read. I do the sum in ULONGLONG so a large count cannot overflow.

Tests should cover several cases. A batch that exactly fills the last free slot is rejected. A batch that leaves one slot free is stored. After an overrun, the unread samples read back intact. Ring mode still overwrites as before.